When there is no usable home folder, the download cache falls back to a shared "tessarine-cache" folder in the temporary directory, which every local user can write into. Files planted there would be taken as this user's own. The temporary-folder fallback should use only a folder that belongs to this user alone, and should refuse any other folder rather than trust it.

The platform layer today resolves user data and cache folders through the XDG rules and nothing else. The download code copes with a missing home by taking temp_directory_path, or "/tmp" when that fails, and adding "tessarine-cache". Nothing there checks who made that folder or who may write to it. I want a platform helper that takes a name, puts it under the temporary folder, and hands back the path only when the folder there is this user's alone. It creates the folder with mkdir and mode 0700 directly rather than std::filesystem::create_directory, so the mode is set when the folder is made. An EEXIST result is accepted, since a second call must give the same folder back.

After that I check with lstat, so a symlink is caught as a link and not followed. I refuse anything that is not a directory, is owned by a uid other than geteuid, or has group or other write bits set. An existing folder is refused exactly as it stands and is never chmod-ed or removed. The download code then has to treat a refusal as having no cache folder. Tests should pin down three things. A new folder has mode exactly 0700 and the caller's uid. A repeat call returns the same path. Each refused case (group-writable, other-writable, a link, a plain file, and another user's folder, which only root can set up) fails and leaves the path unchanged.